The helper that starts the shell for a command line reports success as a bool and hands the child's process id back through an out-parameter. Callers must declare a pid beforehand and can read it even when spawning failed, when its value means nothing. The helper should return the process id only when the shell actually started, so failure and success cannot be confused. Behaviour of running a shell line must not change.

Right now spawnShell takes a pid_t reference, fills it through posix_spawn, and returns true only if posix_spawn returned 0. runShellLine declares `pid_t child{}` up front, calls spawnShell inside the condition, and then calls waitpid on that same variable. The short-circuit `||` happens to stop waitpid from running on a bad pid today. Still, nothing in the types stops a later edit from using `child` after a failed spawn, and the out-parameter puts "did it start" and "which process" in two separate places.

I'll have spawnShell return std::optional<pid_t>. It gives std::nullopt when posix_spawnattr_init fails or posix_spawn returns nonzero, and the child otherwise. The local pid stays inside the helper. I keep posix_spawnattr_destroy running before the return on both paths. That is why I store posix_spawn's result first and only pick the return value after destroy. Returning a raw pid with -1 meaning failure would also work, but it reintroduces a sentinel value the caller has to remember. optional makes the check explicit, and it needs the <optional> include.

In runShellLine the spawn now happens before the if. The condition becomes `!child || waitpid(*child, ...) != *child`, so the failure trace and the false return are unchanged. The TerminalSignalsIgnored guard is still created before the spawn. Tests should check two things: a failing spawn still returns false without calling waitpid, and a normal command still gets waited on and reports its status as before.